When a sign-in completes on the server but the saved sign-in record cannot be written to the documents area, the SDK should not report success. The user should see the "登录失败" toast, get a login-fail notification, and have no shared credentials left behind. Otherwise the app thinks the user is signed in with nothing persisted, and a later launch will not find them.

The sign-in flow has two steps. `noInterfaceLogin` posts to the passport endpoint, then to the store login endpoint. When the store reply carries an identity, the record is saved and shared through `StoreAppCredentials`. The existing tests cover the successful path and the case where the store reply has no identity. Nothing yet checks what happens when the write of the record fails. I suspect the current code ignores the result of the save and still posts success. I want the write result to decide the outcome. A failed save should take the same failure path as a reply without an identity: a `VxcLoginFailNotification`, the "登录失败" toast, and nothing readable from `StoreAppCredentials::read()`. I should still check that a partial write can't leave a shared record behind.

To drive this I'll add a test helper, `sdktest::makeDocumentsUnwritable`. It is shared by this request test and the launcher test, which expects the start button to be enabled again and the loading view gone. The request test should pin several things. The store login is still sent exactly once, so the failure comes from the save and not from skipping the request. Exactly one fail notification is posted, with no success notification. One failure toast appears. No credentials are readable afterward.